Images from the loader are raw pointers that every caller must remember to pass to free_image. The test fixture, the level, terrain, scenery and tools all free by hand, so a forgotten or early-return path leaks. Image lifetimes should be owned automatically, and the tests should follow suit.

The test fixture in this file keeps a std::vector of raw Image pointers. It pushes each non-null result of load_image onto it and frees them all in TearDown. It works, but only because TearDown remembers. Now load_image hands back an owning ImageHandle, so the fixture's load helper has to take that handle. If the load fails it returns nullptr. Otherwise it moves the handle into loaded_ and returns loaded_.back().get(). The tests keep working with a plain Image* whose lifetime the fixture owns, and TearDown can go, since the vector's destructor frees everything.

Because ownership moves into the vector, I have to get the pointer from back() after the move, not from the moved-from handle. Reallocation of the vector moves handles but not the Images they point to, so earlier returned pointers stay valid. Failed loads must stay out of the vector. The existing tests that check for null plus a refusal message should pin that behaviour down unchanged.